The loader tests have grown into near-duplicates. Special files, meaning a pipe or a link to /dev/zero, get their own test with a looser message check than the other refusals. Three separate tests cover a truncated object, a backwards animation offset and undecodable frames. The object and offset tests never check the standard-error line, and the frame test leaves a bad file in place. I want one table for refusals and one for malformed files. Each case should check both the box and the full-path line, so that every refusal is held to the same standard and loading is seen to stop.

The suite has two families of refusal tests that overlap. EveryRefusalNamesTheFullPathAndTheCause walks a table of names, the box text each should raise and a cause that must follow the full path on standard error. Next to it, SpecialFilesAreRefusedAtOnce replaces talo1.obu with a FIFO and item.dat with a link to /dev/zero. It only checks that the line contains "not a regular file" somewhere, and it times the loop against five seconds. Three more tests cover malformed content. MalformedObjectIsRefusedNamingFileAndFault and MalformedAnimationIsRefusedNamingFileAndFault check only the box and an image slot. UndecodableFrameIsRefusedNamingFileFrameAndFault checks the box and the line for pullo.dat, then frees every loaded image by hand, but it leaves the last broken image on disk.

The special files belong in the refusal table. I create pipe.obu with mkfifo and zero.dat as a link to /dev/zero beside the loop link, the folder and the locked file. Both expect "File not found!", and each gets a cause as exact as the other rows: "a pipe, not a regular file" and "a device, not a regular file". That holds the message to the full path, a colon and the cause. I move the steady_clock start ahead of the whole loop and keep the five-second bound after it. A blocking open on the pipe, or an endless read of /dev/zero, then fails the test instead of hanging it, whichever row triggers it. The existing geteuid() skip for the locked row stays as it is.

For malformed files, one table with a file name per row replaces the fixed pullo.dat. cyl.obu gets the object cut four bytes short, with its "normals end at byte 124 of 120" text. 3dfx.dat gets a copy of the good three-frame animation with the end of frame 1 overwritten by 10. Its expected fault becomes the specific "offset 2 (10) runs backwards" rather than only the "Animation file is malformed: " prefix. The four pullo.dat frame cases keep their faults. Every row is now checked for the box path, the fault within the box text and the full path plus fault on standard error. The object and offset cases never had that line checked before.

Each row also names an image slot that must still be null after the refusal. For cyl.obu that is AnimationStreamImages[0]. The animations are probably read after the objects, so this shows the load stopped at the bad object rather than going on. For 3dfx.dat and pullo.dat the slot is their own, index 3 and index 4, as the old tests checked.

Rows must not leak into each other. A broken cyl.obu left on disk would make every later row fail at the object. So after each row I write the good image back, SmallObjectImage() for an .obu name and the good animation otherwise. Then I free every slot of ObjectFileImages and AnimationStreamImages with std::exchange. That replaces the old nested loop with its ObjectFileCount and AnimationFileCount bounds and needs <utility>. Range-for over the arrays assumes they are real arrays, which I should confirm where they are declared.

The fixture's SetUp moves its folder naming into testsupport::FreshFolder("korvo-loader") in a shared support header. I expect that helper to keep a distinct, emptied folder per test as the inline code did, but I still need to look at it. The tests should pin down that no refusal blocks, and that every refusal names the file in the box and the full path with its exact cause on standard error.